Our .reg importer and reg.exe disagree when a file contains a zero character. reg.exe reads the file as a C string, so the first zero ends the file and nothing after it is imported. Our reader keeps going past it. The only place it looks for a zero is inside a quoted value name, and there it skips that one value. This matters because an import should produce what reg.exe would produce. Everything after the first zero, even in the middle of a line, should be dropped, and the user should be told that the rest of the file was not imported.

The Reader keeps the whole Text in rest_ and passes it line by line to NextLine. The only handling of a zero is in the value-name parsing. When Quoted returns a name that contains '\0', it throws Skip{"a name with a zero character"}. A zero in a data field, a hex list or a comment goes through untouched, and lines after it are still imported. reg.exe would have stopped at that byte.

The fix is to truncate at construction. I set rest_ to text.substr(0, text.find(value_type{0})). Because I search for Text::value_type, this works for both the narrow and the UTF-16 encodings. I record whether anything was cut in a const bool cut_, and after the line loop I send a note saying that nothing after the zero was imported. Doing it once up front is simpler than checking inside each parser, and it makes the name-specific Skip impossible to reach, so I drop that check. The header check then runs on the truncated text. That is probably correct, since reg.exe would see the same. The oddByte branch throws before reaching the note, so a cut UTF-16 file with a half unit still only reports the fault. While I'm there, I rewrite its empty for loop as a while loop.

Tests should cover a zero partway through a string value's line, a zero inside a hex list, and a zero in a UTF-16 comment. In each case the line holding the zero is still read up to it, later lines are ignored, and the expected count is 1.